The test that checks the output page follows a newly plugged sink still asks pactl for the server's default sink, to build its failure message, even when the tooltip check passes. That diagnostic should only be gathered when the wait actually fails.

Right now the tooltip check goes through QTRY_VERIFY2_WITH_TIMEOUT. That macro probably evaluates its message argument whenever it reaches the final verify, not only on failure. So the message, including the defaultSink(pactl) query, is built even when the tooltip already reads "Plugged". That query is a side trip to the sound server in a test that is about timing, and it does nothing useful on success. The tooltip condition is also checked again inside the final verify, separately from the wait.

I'll wait once with QTest::qWaitFor against SettleMs and keep the result in a bool, followed. QVERIFY2 then only formats the tooltip text and the default sink when followed is false, and passes an empty string otherwise. The failure text stays the same. The later percent comparison stays as it is. The BusMonitor send helper is a separate cleanup elsewhere.